Every end-to-end test that launches the runner has to pass its own time limit: 30 or 60 seconds, picked by hand. The values are chosen per call and repeated across many test files, and they do not reflect how long a given machine or build really needs. The test helpers should decide how long a run may take, so individual tests only say what to run and with which arguments.

Today the recursion tests here call `b.Run(60, e.extra)` for each executor in `kExecutors`. The same timeout argument shows up across the other end-to-end helpers: `runner_e2e::RunGame(dir, game, 30, ...)`, `RunProgram(exe, dir, args, 30, env)`, and `b.Run(30, extra)`. The choice between 30 and 60 looks ad hoc. Deep recursion got 60, probably because it runs slower, and most others got 30. A slow sanitizer build or a loaded CI host can go past either value, while a fast machine waits on a number it never comes close to. Tuning each call site does not scale. I would rather have the runner helpers own the limit in one place and drop the parameter from `GameBuilder::Run`, `RunGame` and `RunProgram` entirely. That way no caller can keep passing a stale number.

With the parameter gone, every caller has to drop the timeout integer and keep the rest of its arguments: executor extras, `{"-frames", "N"}`, `-playback`, and env pairs like `XDG_CACHE_HOME`. I need to look over the helper declarations so that the following vector argument does not silently bind to an old overload. The tests still check `r.finished`, so a real hang still fails the test. The intentionally endless `RecursionWithoutEnd` case matters most here. It has to end with the stack-overflow message on both executors well inside whatever central limit I choose.